The C++ sources do not follow one formatting style. Includes are not sorted, some lines run past the column limit, and short if/else bodies are wrapped in different ways. This file's test helper needs the same cleanup, so that the next change here diffs cleanly against the rest of the project.

In this test file the include block lists RenderHost.h before Quolt_Brin_Phaser_Extension_AudioUnit.h. Under case-sensitive sorting, "Q" comes before "R", so the "Q" header belongs first. The range-for in clearDocuments also puts its whole FileManager::defaultManager()->urls(...) call on one line, which is longer than the column limit the other files now wrap at. The same urls(documentDirectory, userDomainMask) call is wrapped after the "=" in the view controllers and the presets browser. Here it sits inside a for header, so I break after the colon and indent the range expression under it. That matches how a formatter handles range-for continuations.

This is whitespace and ordering only. clearDocuments still removes every Documents URL and returns true, so test behaviour does not change. Reordering the two headers is harmless, assuming neither header depends on the other being included first. That assumption probably holds, but the build should confirm it. No new test is needed. The existing tests should compile and pass as before.